If a pass from the previous program version is killed after setting a file's previous version aside, recovery after upgrading does not find that hidden copy. It should put it back and clean up. Otherwise the user's earlier version stays stranded under a hidden name.

Every place that reaches a set-aside file computes its hidden name the current way, with PassJournalFile::SetAsideName(name, token): the undo's PutBack, the problem message that names where a previous version may remain, and DropSetAsides. A record in the oldest format (kHeaderBefore) comes from a pass that hid previous versions under the prefix, the token and the whole name, not a short key of the name. Recovering such a record looks for the wrong file, so the copy is never restored and never unlinked. The parse already tells formats apart through the header (escaped is set from kHeader). So I remember in Parsed whether the header was kHeaderBefore. I also give Parsed a SetAsideName(line) method that picks the spelling, so each caller asks the record rather than recomputing it. Branching at each call site would repeat the format check three times and invite drift.

All three callers switch to the new method. A test should hand-write an oldest-format record with a file hidden under the old name. Recovery should report RolledBack with no problems, the item should hold the previous content, and the hidden file should be gone.